The install engine needs to be stricter about what it fetches. A version list that arrives cut off, malformed partway through, or far larger than any real list should not replace the local list: the check should fail and the local list should stay byte for byte as it was. A manifest truncated before its end should be rejected as a whole, and nothing should be stored for that version. Versions and packages whose names contain blanks, "#", "%" or Chinese characters should download and install like any other. Today a bad download can leave a partial list or manifest in place, and such names can break the request URLs.

Today the engine probably treats a version list as good once the transfer ends and the reader has found some entries. The local file stores an entity-tag header line ahead of the XML, and a check can overwrite that whole file. If the body is cut off, or turns malformed after the first Version element, a reader that stops at the first error and keeps what it has would store a shortened list. The next run would then trust it. The same kind of reader on the manifest would accept only the packages that came before the cut, and install an incomplete version.

The rule I want is simple: a document is accepted only if the reader gets to its end with no error. Anything short of that fails the step, and nothing is written. For the version list the failure is the existing check failure (code 1, -1, "检查版本失败", at 0.02). For the manifest it is the interpretation failure (1, -2, "清单解释错误", at 0.05). I could try to validate only well-formedness, or to keep whatever parsed before the error. But keeping a prefix is exactly the silent corruption I am removing, and a proper end-of-document check covers both the truncated and the malformed cases at once. I also want a bound on list size, so a runaway body is refused rather than parsed and stored. The test uses 100 MiB of padding, which is far past anything real. The exact cap still needs a look in the engine.

Write order matters too. The list must be parsed fully before the local file is touched. Otherwise a failure part way through could still leave the stored header and XML altered. The manifest for "h5-cut" must never reach root/h5-cut/manifest.xml when it fails. Any per-version folder creation before the parse probably needs checking as well.

For names, the source URLs are probably built by joining strings today. A blank, "#" or "%" in a version, package name or build number then produces a broken or misread path. In the same round the downloader side switches packageSourceUrls to return QUrl values with each segment percent-encoded. The engine's own requests for the version list and per-version manifest probably need the same path-segment treatment, so a version such as "2.0 测试#1" is fetched correctly while its local folder keeps the plain name. The fixture script has to publish that version, with a package named "数据 包%1", from the h5-sources tree, and the header comment in the test file should list it.

The tests should pin down several things. The first covers four bad lists: cut in the middle, cut just before "1.0.2", malformed after the first version, and the oversized one. Each must make checkForUpdates return false, report the check failure, and leave the local file bytes identical to what was there before. The second takes a real manifest for 1.0.1, cuts off its closing tag, and expects installBest to fail with the interpretation error and leave no manifest on disk. That test removes its server file afterwards so other tests are unaffected.

The third installs the oddly named version. It checks that client.dll matches the source, that the manifest is stored under the plain folder name, and that the selected version lists the package "数据 包%1". Together these cover both halves of the rule: reject anything incomplete, and accept names that only need encoding.